When a table fails to load, the only signal today is a return value of -1. A missing file, a directory, a read error, a file without the "ID"/"Name" header, a table too big to address and a plain lack of memory all look the same, so the batch tool and any front end can only say "could not load". I want every load attempt to record why it failed, with a short sentence for the user that leaves out the file name, and to record a clean "no error" state after a success, even when an earlier load on the same object failed.

Right now `Load` reads the file into a vector and sets one flag, `ok`, to false when `fopen` fails, when `ferror` reports a read error, or when any `std::exception` escapes the sizing and reading code. It then frees the object and returns -1. `LoadBuffer` returns -1 in three places. The first is when no header line is found. The second is when the gene or array count exceeds `INT_MAX`, and that path calls `Free()` but leaves `nGenes` and `nArrays` as they were. The third is after `Alloc` when `HasArrays()` is false. The cause is lost at each of these points, and the three cleanup paths are not even identical.

I'll add a reason enum and a message string to the object and route every failure through one private helper. The helper frees, zeroes `nGenes` and `nArrays`, stores the reason and the message, and returns -1, so every failure leaves the same empty state. Both `Load` and `LoadBuffer` clear the reason and message on entry. That way a success after a failure never reports the stale reason, and the buffer path called directly from tests or fuzzing behaves the same as the file path. I prefer fields over a richer return type because callers already test `< 0`, and this keeps that contract.

For the file path I set `errno` to 0 before `fopen` and build the sentence from `strerror`. If `errno` is still 0, I fall back to `EIO` rather than print "Success". A null path gets its own sentence because there is no errno to report. On Linux, opening a directory with "rb" succeeds and the failure shows up as a read error, so I keep reading and checking `ferror`. A directory should then report "Is a directory" as a read error, not as an open failure. I split the catch in two. `std::bad_alloc` means not enough memory, and when the regular-file size is known I include the byte count. Any other exception, probably a `length_error` from resizing past what a vector holds, means the table is too large. That needs a file-size variable that lives outside the try block and stays -1 when the size is unknown.

In `LoadBuffer` there is a distinction the old code blurred. A table whose allocation could never be addressed is "too large", while one that merely failed to allocate is "not enough memory". I'll compute what `Alloc` would request as a double, through a static `AllocBytes`, and compare it against a ceiling of half of `PTRDIFF_MAX`. That check sits next to the `INT_MAX` test and fails early. If `Alloc` still leaves no arrays, the message gives the number of bytes that were needed. Working in doubles avoids overflow when the counts are extreme. The `nCEGenes = 0` reset in `Load`'s failure path stays.

The header needs the enum, the two public fields, the helper and the sizing function declared, and the comment on `Load` should point at the new fields. The batch front end should then show the stored sentence prefixed with the file name rather than working things out for itself. That part still needs a look: the `sys/stat.h` include there goes away, and I suspect it was only used for that.

A test should run each case twice, once on an object that just loaded successfully and once on an object whose previous load failed. That proves both fields are overwritten every time. The cases should cover:
- a missing file, expecting "No such file or directory";
- a null path;
- a directory;
- an empty file;
- headerless text;
- a null buffer;
- a good file and a good buffer, which must report no error and an empty message.

On every failure it should also check that `MemUsed` is 0.